The Moon's distance from the component can be as much as 12.9 km off a high-precision ephemeris over 1950-2100. The calculator needs it within 10 km. The tests should hold the component to that 10 km accuracy, not to its old measured envelope of 13 km.

Today kDistanceAccuracyKm is 13.0, and the comment justifies it as eraMoon98's measured worst case against DE431 and the full ELP 2000-82B series, rounded up. Both reference tests compare max_km to it with a strict less-than. The component is getting 24 extra distance terms of the full theory. With them the header quotes 6.7 km at worst against the full theory and 6.9 km against DE431. The old bound therefore no longer describes the component. I am setting the constant to what the calculator asks for, 10.0, rather than to a new measured envelope rounded up. A requirement stays valid when the component changes. The comment now names the full series as a reference because it follows DE431 within 0.22 km, and it says the measured worst case sits below the bound.

The tests move to EXPECT_LE, so exactly 10 km counts as meeting the requirement. The RMS check tightens to 1.7 km so that it catches a lost or sign-flipped term that the worst case alone might miss. The above_10_km counter goes, and the path-loss comment has to say 10 km.